Several source files no longer match the project's formatting style. Some lines run past the agreed line length, a few single-line bodies are packed onto one line, and one include list is out of alphabetical order. Bring these files, including the disk-space and write-error message helpers, back in line with the formatter so they read consistently and future edits don't carry unrelated whitespace noise. Behaviour and every user-facing message must stay exactly as they are.

In this file, MensajeSinEspacio builds its message and calls .arg on the same long line. In MensajeEscrituraSqlite, the branch that appends the strerror text when sistema is nonzero sits on one overlong line. ExigirEspacio throws a DbError whose QStringLiteral and .arg chain are indented in a way the formatter would lay out differently. The other files have the same problems: single-line function bodies such as casos, one-line for loops, long QCOMPARE and sqlite3_open_v2 calls, and <cstring> placed before <cstdio>. The cause is plain drift from the style configuration, with nothing wrong at runtime.

I'll reflow everything the way the formatter wants it rather than hand-tune each spot. That means breaking before .arg, putting the if body on its own line, and opening the DbError call with its argument on the next line. Hand edits would drift again, and matching the tool keeps later changes free of unrelated whitespace. Where the formatter now joins a line back together, as with the tmp.isValid() check in the backup code, I accept that too. The aim is what the tool produces, not just shorter lines.

The one thing to watch is that no text changes. The ExigirEspacio message is built from two adjacent string literals inside QStringLiteral. They must stay adjacent, with the trailing space after "y" intact, so the message is unchanged. Nothing here touches logic, so the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards reports no differences.